The main window's menu dispatch only recognises the export-to-iPod command. Import as new note, export as text, RTF and vNote, send as email, open URL and print are never reached from the menu. They fall through to the note-store and editing handlers, so the user picks them and nothing happens. These commands need to run from this window and count as handled.

Today `doc::menuAction` compares the command name against "fileexportNotesToiPod" and calls its handler. Every other name goes on to `noteStoreMenuAction` and `editingMenuAction`. The class now declares `_FileImportAsNewNote_Action`, `_FileExportAsText_Action`, `_FileExportAsRTF_Action`, `_FileExportAsvNote_Action`, `_FileSendAsEmail_Action`, `_FileOpenURL_Action` and `_FilePrint_Action`, each returning bool. These need to be reachable the same way. Copying the if-block seven more times would work, but it is repetitive. A static table of name and member-function pointer, walked with `textEquals`, keeps the list easy to read and to extend.

These handlers report the command as not handled, even though this window has run it. So I ignore their bool and return true myself, as the iPod branch already does. I leave a comment saying why. Names not in the table still fall through unchanged. The iPod handler must also return bool now to fit the table, which is probably handled where it is defined, but that needs a check. A test should send each name through `menuAction`, expect true, and check the action's effect, for example a new note after import.